MapView's public interface exposes more than it needs to. A grid press goes out as a cellPressed signal that MapView connects back to its own pressCell, and stopAutoScroll is public even though nothing outside the class needs it. The wanted outcome is a smaller, clearer interface for the tools and other listeners, with press behaviour left exactly as it is.

Right now TileGrid::pressed is handled by a lambda that stops autoScroll_, reads the Shift and Alt modifiers, and emits cellPressed. The constructor connects cellPressed to MapView::pressCell. pressCell then clears keyDrag_, calls stopAutoScroll, places the cursor and calls editor_.press. So the timer gets stopped twice, and the signal is only a detour back into the same object. The tools get the press through the editor anyway. I'll have the lambda call pressCell directly, remove the signal and its self-connection, and remove stopAutoScroll in favour of autoScroll_->stop() inside pressCell. The stop that stays in pressCell also covers a drag whose release was lost.

Before I delete them, I need to search the project for any remaining cellPressed or stopAutoScroll callers. The signal comment should now say that a press goes to the tools itself, together with the cell cursor. A test should check that a press still places the cursor, reaches the editor with the right modifier keys, and ends a running auto-scroll.